The application start-up code hardcodes user-facing strings: the program name and the Italian "unknown error" message. Other windows carry their own copies of the same text. These should come from one shared place so the wording stays consistent. Large pictures should also be allowed to decode before any worker thread starts loading images.

Right now `LumidexApplication::notify` reports a non-standard exception with a literal "Errore sconosciuto.", and `prepareApplication` sets the application name from a literal "Lumidex". Those same words are typed again in the progress window title, the message titles and the login caption. That is how they can drift. The project already keeps Italian strings in text modules such as logintext. So I'm routing these two through the common text module, `commontext::unknownError()` and `commontext::programName()`, instead of leaving literals or adding a local constant. The desktop file name "lumidex" stays a literal. It is an identifier that must match lumidex.desktop, not a display text.

Separately, I'm putting the call that lifts the picture size limit in `runApplication`. It goes after the software-OpenGL attribute and before the application object exists. The limit is probably global reader state, so it has to be set before any thread starts decoding. Setting it later would race with the loader threads. A test should check that the application name equals `commontext::programName()`. It should also check that a catch-all exception produces the shared unknown-error text, and that a large picture decodes once start-up has run.